The main window on this desktop build has no real content today. Other windows, such as upgrade, get their views through the window host, but the main window shows nothing. Onboarding, the main screen, and screensaver installation are unreachable from it. It should show the same main content as elsewhere: auth, generation, debug access, links that open other windows, and turning the screensaver on. The screensaver host that ships beside the app should be found automatically unless the user points to one with QUORVEL_SAVER. Without this the app opens to an empty window.

Today main() registers content factories with the WidgetWindowHost for secondary windows like windowIds::upgrade, but it never calls setMainContent. The main window therefore has nothing to show. The view for it already exists elsewhere as app::ContentView, wrapped by app::ContentWidget. What is missing is the wiring: the services the view needs have to be built here and handed to it.

The view needs shell.auth(), shell.generation(), shell.appLocation(), the defaults, the workspace, a screensaver daemon and the plugin manager services. The kit reads its store per display and per space. On this desktop there are no native spaces, so I build a platform::QtScreens and wrap it in SynthesizedSpaces. That goes into a FilePreferences under "com.quorvel.Quorvel", and the result is passed to systemPluginManagerServices together with the screens. For the daemon, XResourceScreensaverDaemon needs to name the saver host. The registry tool locator already searches next to the executable, next to the bundle, then along the search path. Rather than copy that logic, I'm splitting it into locateBesideApp(name, search), and locateRegistryTool now delegates to it. locateBesideApp deliberately skips overridePath, because that override belongs to the registry tool only. If QUORVEL_SAVER is set, I pass an empty path so the daemon's own handling of that variable takes over. If nothing is found, value_or gives an empty string.

Lifetimes matter here. screensaverDaemon, screens and kitPreferences live in main's scope. The factory lambda captures by reference and the view is built later, so these objects must outlive the host's event loop, and they do since they are declared before it runs. The debug-access callback captures identity, secrets and defaults. The open-window callback goes through shell.windows().openWindow.

Two related changes go with this. MainWindow::setContent needs to centre a fixed-width content, since the main screen has a fixed width, and size the window to fit it. PluginManager::enableScreensaver should call ensureStore first, because here the store may not exist until the agent first runs.

For tests, I want locateBesideApp to find quorvel-saver next to the bundle even when overridePath is set. It should return nullopt for a missing tool. locateRegistryTool should still return the override.